Regular Romanian -a verbs without -ez that have no class row come out wrong. The 2sg present and the present subjunctive keep a final ă that should turn e: număra should give numeri and numere, învăța should give înveți and învețe. In the 3sg, an unstressed e in the last of several syllables is wrongly made a diphthong: fulgera should give fulgeră and judeca judecă. Forms like pleacă, încearcă, aleargă must stay as they are. Unlisted -a, -i and -î verbs should also get their class from what the source's own verbs with the same ending do, not only from hand-written ending rules.

For Class::ABare, Bases builds the 2sg as the palatalized stem plus -i and the 3sg as the diphthongized stem plus -ă. The subjunctive uses open_a when it applies. Otherwise it uses the diphthongized stem plus -e, with sc turned to șt. None of these looks at the number of syllables. A final ă in a stem of two syllables or more is unstressed and fronts to e before -i and -e, but today it stays ă. A final e in such a stem is also unstressed, so it cannot become ea. Yet the default branch diphthongizes it, and that gives forms like fulgeară.

I want two small stem tests beside open_a. front_a returns the stem with the last vowel group swapped for e when there are at least two groups and the last is exactly ă. last_e_unstressed says whether the last group is exactly e in a stem of two syllables or more. Both rest on one helper that counts vowel groups with is_vowel over decoded UTF-8 and records the byte span of the last group. The check has to compare the whole group and not one letter. Then pleac, with its group ea, is not caught, and pleacă keeps its diphthong.

Prefixes are the hard case. Before one-syllable roots like those in deșteaptă and aleargă, the stress stays on the root, so the e there is stressed. A plain syllable count would take them for unstressed. So last_e_unstressed strips a leading în- or îm- first; that is why încerc counts as one syllable. For every entry of kPrefixes, it then refuses when the rest after the prefix has a single vowel group. kPrefixes sits further down the file, next to the inheritance logic, so I move it into the anonymous namespace above these helpers. That way both users share one list. In the subjunctive, front_a only runs when dip_e equals the stem, meaning no diphthong applied. The sc-to-șt change still has to apply on the fronted stem. In the 2sg, front_a runs before the palatalized fallback, and the result is palatalized again.

For the guess, guess_class walks a chain of ending rules, kBareA and a syllable heuristic. The source data already knows the answer for many endings. I read the learned table through guess::Table, loaded from the embedded text. I take its first edit for the word, which should build the 1sg, and read the class straight from the suffix without building any form. For -a, only "1:ez" and "1:hez" mean AEz, and anything else means ABare. For -i, a suffix ending in esc means IEsc, else IBare. For -î, ăsc means IhAsc, else IhBare. An empty list, a "-" or an edit with no colon means no opinion, and then the old rules take over.

The learned lookup runs after the -chea/-ghea and -ea checks and is skipped for words ending in e. Those endings keep their fixed classes. The header comments for guess_class, front_a and last_e_unstressed need updating to match. I still need to check that the build embeds the guesser table and that guess.hpp offers edits_for with this shape.

Tests should pin numeri/numere, înveți/învețe, fulgeră and judecă. On the other side they should pin pleacă, încearcă, deșteaptă and aleargă, plus one-syllable stems that stay untouched. For guessing, they should pin lucra and parca to -ez, vorbi to -esc and hotărî to -ăsc. They should also check that a word the table has no opinion on still falls through to the old rules.